The updater trusts the feed more than it should. Whether a release is newer is decided by the feed's label, not by the version inside the signed archive, so a signed older build labelled as newer, or a build with a different or missing version, can be installed. Downloads can follow redirects without limit, including from https to plain http elsewhere, and can run past the length the feed gives. A download kept until quit is not checked again before it replaces the installed copy. Each of these should abort with a clear reason and leave the installed copy untouched.

Today verifyAndStage takes the downloaded body as an in-memory QByteArray, checks the Ed25519 signature against the public key in the bundle, and unpacks it. The test fixture UpdateStage builds a single "next" layout inline in its constructor and packs it as the release. The failure-case table in UntrustedOrBrokenReleasesAbortAndInstallNothing covers bad signatures, wrong lengths, broken feeds, HTTP errors, missing servers, non-layouts and shared prefixes. It does not cover what version the signed contents claim, how redirects are handled, bytes beyond the declared length, or what happens to a stored download before the swap.

The root issue is that the feed's sparkle:version and sparkle:shortVersionString fields are the only basis for ordering and for saying what will install. The signature proves the bytes came from the key holder, but an older signed release is still signed. So I want the signed archive to carry a version file under share/<bundle id>/version. After unpacking, the updater compares that version with the feed's label and with the running version, and aborts if it is missing, different, or not newer. The messages should name both numbers, for example "the update holds version 0.0.5, but the feed offers it as 9.9.9", and "the update holds no version".

For downloads, the product code probably gains a redirect limit of 5 and a rule that a redirect can only go where a first URL could, never from https to http. It also gets a tooLarge flag on responses, and the body is written to a file at stagedArchivePath beside the bundle rather than held in memory. That file is created with mode 0600 and O_EXCL, so I can check the signature on it and keep it for a swap at quit. Because it sits on disk between the check and the swap, the quit path must verify it again rather than trust the earlier result. This is why verifyAndStage now reads from the file, maps it, and checks the size against the feed's contentLength first. discardStagedUpdate and swapInStagedUpdate have to remove the archive too, and expectUntouched must assert it is gone.

In the tests, I factor the layout packing into a pack(version, name) helper so cases can build a second archive ("other") with version 0.0.5, 0.2.1 or none, without disturbing the default release. makeInstalledLayout gains a version argument that writes the version file when non-empty. appcastFeed emits shortVersionString only when set, so that "older with its own label" can show 0.0.5 while ordering as 9.9.9. A small redirectTo helper produces a 302 with Content-Length 0 and Connection close.

The edge cases I want pinned down are these. A redirect to plain http on another host is refused with its URL in the message. A chain of six hops gives "More than 5 redirects." even though hop seven would serve the right bytes. An extra 1 MiB appended makes the download "longer than it may be". Each of these must install nothing.

A separate test, ADownloadChangedBeforeItIsSwappedInIsNotInstalled, drives the happy path through exactly one allowed redirect, which shows that a redirect within the rules is still followed. It waits for update.ready and checks the kept archive has no group or other read or write permissions. It then flips one byte in the middle of the archive and quits the event loop. It expects exactly one update.abort mentioning "not trusted", an untouched install, and the archive removed afterwards.